Scanning can only be automatic today: the highlight moves on a timer and the user presses when the right button is lit. Users who cannot time a press to a moving highlight need other ways. They should be able to hold the switch to move and release it to choose, to use two switches where switch 1 moves and switch 2 (joystick button 2) selects, or to tap to move and pause to select. Changing the method must start the scan afresh and must never leave a key held down in JoyToKey.

Right now the scanner assumes the automatic way everywhere. `Select` turns the timer off and back on unless a release is awaited, and `FinishWait` turns it on. `Tick` and `Resume` read a single sampler. A release in `AdvancePress` only records its time and never tells the method. A press that selects nothing always calls `HoldStill`. `Light` stretches the first position's interval by `firstPause`. All of this is correct for a timer-driven scan and wrong for any method that moves the highlight some other way.

I want the timer to belong to the method. `Select` keeps stopping the timer only for a new press on the one button, because that press waits for its release. `AutomaticScan::Pressed` then stops the timer, selects, and restarts it unless `WaitsForRelease`. `AutomaticScan::Held` calls `HoldStill` itself. `FinishWait` hands off to `method_->WaitFinished`. The automatic behaviour stays as it is, and the other methods are free to use the timer in their own way. One example is tap-to-move, where the timer times the pause that selects. For that reason `Light` must skip the first-pause stretch when the tap-to-move method is active. Releases that can still select go to `method_->Released`, since hold-to-move acts on release.

The other methods need a state where nothing is lit. `LightNothing` puts the highlight out. `OpenSubButtons` uses `ScanOutput::kNothingLit` where it used to use 0. `Step` treats a negative lit position as 0 before it steps, so the first move lights position 1. `LightFirst` sets the collapse countdown itself before going through `Step`, so that open sub-buttons in one-button mode get a whole pass and one step more. `SelectLit` selects with no press under way. It first releases any button still held, then sets `heldTick` one tick ahead so JoyToKey sees the button down for a whole tick. `ShowButtons`, `ShowOneButton` and `ShowLayout` restart any method other than automatic, so a new layout starts from its first step.

The second switch adds edge cases. In two-switch mode `Tick` feeds switch 1 to a new `AdvanceStepper` and switch 2 to `AdvancePress`. In every other mode it drops the second sampler's edges so they cannot pile up. A stepper edge made while a dialog held the ticks (before `resumedAt_`) must not move anything. Its release must not count either, so `stepperCounts_` tracks whether the current press was accepted. `Resume` drains the selecting sampler up to `resumedAt_` as it does now. In two-switch mode it also drains switch 1 into `stepperDown_`. `Interrupt` clears `stepperCounts_` and cancels any pending tap pause. `SetMethod` always records the id. If the method really changes, it interrupts (which releases a held button and makes the current press select nothing), resets stepper and rest state, applies the timing and starts the new method. In the selects-nothing branch, only the automatic method keeps the scan still. `WaitsForRelease` has to grow to cover a press held under a method that acts on release, and a held stepper, so those releases are taken promptly.

Outside this file, the header needs the new members and signatures. The scan method interface gains `Start`, `Released`, `WaitFinished` and `ActsOnRelease`. The panel needs a second sampler on button 2, and both samplers must count towards its latched changes and presses. It also needs to reapply the method from the settings. The test rig passes its own second sampler to `Tick` and `Resume`.

Tests should check several things. In automatic mode, second-switch edges change nothing and the existing dialog test still holds. In two-switch mode, switch 1 steps and switch 2 presses the lit button. A stepper press made while a dialog was open moves nothing. Changing the method while a button is held releases it. Under tap-to-move, a non-zero first pause does not stretch the interval. A selection made on release holds its button for at least one tick.